A typed number that a double can hold but the design files cannot, such as 1e12 or 1e307, is accepted today as a valid number. It should be flagged as too large, like 1e400 is. Then a value outside the design files' ±1000000000 never gets into a design.

Right now number_text_kind reports kTooLarge only when a double cannot hold the number, so "1.7976931348623157e308" and "0.001e310" come back as kNumber. is_one_number, documented as "within the range of a double", accepts them as well. The design files can hold only ±1000000000, so the real limit is much lower than a double's. I keep the existing kTooLarge kind rather than adding a new one, because callers already treat it as "too big to accept". Past the ±1000000000 bound, by magnitude and for both signs, the result should also be kTooLarge. I update both header comments to match.

The bound is inclusive: 1000000000 and -1e9 stay kNumber, while -1000000000.001 and 1e12 become kTooLarge. The tiny end does not change, and "4e-324" is still kNumber. The tests should cover those boundary values and also move the largest double and 1e307 to kTooLarge. Callers of is_one_number probably deserve a look, to check that stricter acceptance does not surprise them.